The `backup` command can fail to produce a usable copy on a server that is busy taking uploads. When an upload replaces a bundle file between the database copy and the hard link to that file, the snapshot is thrown away and taken again. Under steady uploads every retry can be spoilt the same way, so the backup runs out of attempts or wrongly counts files as damaged. The backup should still succeed, and name only truly damaged files, even while uploads keep coming. Writers may be held up briefly, but not long enough to fail.

Right now `snapshot_and_stage` opens the live database and loops up to `kSnapshotsPerAttempt` times. Each time it copies the database with `copy_database`, opens the copy with `open_existing_database`, and asks `staging.link_all` whether every named bundle could be hard-linked. If not, it removes the copy and tries again. On the last try it returns the copy even though some links are missing, and the later copy phase sorts the gaps into stale and damaged. Outside this function, `kAttempts` retries the whole thing when a live row changed.

The weak point is that nothing stops writers between the copy and the links. Linking takes only milliseconds, but under a steady stream of uploads any given window can catch a replacement. Retrying only improves the odds. It cannot guarantee a clean snapshot, and a busy server could spoil all twenty.

I will keep the cheap unlocked try first, since most of the time it succeeds and blocks nobody. If it misses a link, I take one more snapshot under the live database's write lock. With writers held, every file that snapshot names exists unless it really is damaged. I need a second connection to the live database for the lock, because SQLite's online backup refuses a source connection that is in a write transaction. So `writer` begins an immediate transaction and a `RollbackGuard` releases it, while `live` stays the backup source. Writers then wait only for the copy and the links, which should stay within their busy timeout. I won't lock the first try as well: that would stall uploads on every backup for no gain. More retries would still be only a matter of chance. The shared copy-open-link steps move into a small `stage_snapshot` helper that returns the open copy and the `all_linked` flag. Because the helper returns a Result of its own, it can use `FERUNA_TRY` on `open_existing_database` and no longer has to unwrap it by hand. The connection to the unlocked copy has to close before I remove the file and write the locked copy over it, so it goes in its own scope. If the remove fails, the error names the path. If taking the lock fails, the error says it could not lock the database file.

Some cases remain. The locked snapshot may still have missing links if files are really damaged. That is fine: it is returned anyway and the copy phase names them. An upload or delete can also land just after the lock is released, before files are copied from their links. What replaces a file after its link can't spoil the backup. Only a deck that is also damaged and whose row changed meanwhile sends the attempt round again, so `kAttempts` stays, with a comment saying it now covers only that case. `kSnapshotsPerAttempt` goes away. The header comment in the backup command file should describe the locked retake.

A test should replace a bundle file between the copy and the link, or keep replacing files during staging, and check that the backup still completes with no false damage. It should show a genuinely missing file with an unchanged row reported as damaged after the locked snapshot. It should also confirm that a writer blocked during the locked snapshot succeeds within its busy timeout, rather than getting a busy error.